The saved-state tests keep their case tables hand-aligned: names in one column and byte blocks or expected values in the next, sometimes with continuation lines indented under a column. Running the project's code formatter over this test file collapses that alignment and leaves the tables hard to scan and review. The formatter should still be usable on the whole file. The goal is that formatting the file leaves these tables exactly as written, while the rest of the file is formatted as usual, so formatting does not produce noisy churn in these tests.

The tests are built around braced case tables. IgnoresBlocksThatAreNotItsStateAndChangesNothing and IgnoresTextThatJucesParserMishandles each pass an initializer list of name and bytes pairs to expectEachChangesNothing. AcceptsDocumentsThatAreDamagedOnlyInWaysItCanRepair fills a const array of Case structs with a name, a document, a reference and a mute value. The second column in each table is padded into line by hand. Where an entry is too long, the rest goes on a continuation line indented to sit under a column. For example, the "elements that the parameters' own nodes would take past the limit" case puts its makeBlock call on the next line. A formatter only sees braced lists and will reflow them, which wipes out this layout.

I am bracketing only the tables with clang-format off and on comments. I considered two alternatives. Excluding the whole file would also stop formatting for the surrounding helpers, like the withMagic and withLength lambdas, and for the test bodies. Tuning the global style, for example with aligned consecutive assignments or a wider column limit, would reach into every other file and still would not keep the hand-picked continuation indents. The narrow markers keep the intent local and readable.

Edge cases: the markers must sit fully outside the brace-enclosed lists, before expectEachChangesNothing and before const Case cases[], and the on comment must come after the closing brace and semicolon. This keeps the statement whole inside the exempt region. The loop over cases after the array stays formatted normally. Other test files with similar tables probably need the same treatment, and someone should check them. Nothing changes at run time. The check is that running the formatter leaves these tables byte-for-byte unchanged and the tests still build and pass.